Moving through a table that is open exclusively costs too much. Each skip, seek or step along an index order copies the whole record into the work area, even when nothing then reads a field, so walking a large order is slow. Building an index and packing also pay for a read call on every chunk of records. For exclusive opens I want moves and bulk scans to cost only what is actually used. Field values, deleted flags, EOF behaviour, copy, export and append results must stay exactly as they are now.

Today `readRecord` always calls `tab_->read` into `rec_`, or falls to `setEof`, the moment the position changes. Everything after that reads `rec_` directly: `get`, `put`, `record`, `deleted`, `markDeleted`, `recall`, the fast relation keys in `afterMove`, `keyOf`, and the bodies used by `copyTo` and `exportDelimited`. A filtered or index-only walk therefore pays one record copy per step for data it never looks at. `createIndex` and `pack` read runs of records with `tab_->file().read` into a scratch buffer.

When the table is exclusive, no other process can change the record between the move and the first look at it. Deferring the read is then invisible to the user. I make the change only in that case. Shared opens keep reading at move time, because the record should reflect the file as it was when we positioned. I also keep the eager path while `dirty_` or `newRec_` is set, to stay conservative about a buffer that holds something unwritten. In the deferred path, `readRecord` checks `n` against `tab_->count()`, sets `recno_` and clears a validity flag. A read that would have failed becomes `setEof` as before.

I could make every caller fetch the record explicitly, but there are many callers and it is easy to miss one. Instead I add a single `load()` that fills `rec_` if the flag says it is stale, and I call it at each place that touches `rec_`. `get` and `deleted` are const, so `rec_` and the flag become mutable. If the read inside `load` fails, it blanks the buffer, which matches what an EOF position would hold. The table side gets a read-only mapping for exclusive opens, so `Table::read` and the deferred load become a memcpy rather than a system call. `createIndex` and `pack` take a pointer straight into the mapping when `mapped()` covers the run, and fall back to `file().read` when it does not cover it, for example when the mapping failed or the run lies past what was mapped.

Some edge cases need care. `setEof` must mark the blank buffer valid. `deleted()` at EOF or with no table returns false without loading. `record()` guards on `tab_`. `put` must load before capturing `origKey_` through `keyOf`, or the index would see a key from a stale buffer. `createIndex` and `checkIndex` save `rec_` to restore it afterwards, so they load first. `appendFrom` iterates a second work area's `rec_` directly, so it calls `src.load()`. The copy and export lambdas also load inside the per-record body.

The mapping has to follow the file. After `truncateTo` and `adoptFile`, the mapping must be dropped and taken again so no pages past the new end stay mapped. The index gets the same mapping treatment for its pages, with a one-time soundness check per mapped page, and the cache is used while `writing_` is set. Its subtree counts move to a vector indexed by page number. I still need to confirm that every other use of `rec_` in the work area goes through `load()`.

Tests should open a table exclusively, walk an order and compare every field and deleted flag with a shared open of the same data. They should also check skip past the last record and back, and replace followed by skip and re-read. Further cases are appending a record and going to it beyond the original mapping, and DELETE/RECALL on a record not yet loaded. Index creation, pack, copyTo, delimited export and appendFrom between two exclusive areas should all produce the same output as before.